The history-sync step's connect timeout travels as a bare int in milliseconds, which the caller gets by casting a raw config field. Callers and implementers can mix up units or pass the wrong number. The timeout should carry its unit in its type and come from the service's shared timeout settings.

Today HistorySyncStep::Start takes an int connectTimeoutMs. ManualSyncRun::StartSyncFile fills it by casting g_cfgDur->m_nTimeOutConnect to int, and DbThreadStep passes the same int through to net::StartSyncStep, which hands it to worker.Connect. Nothing in the signature checks the unit. The cast also hides whether the config value really is in milliseconds. I want Start to take std::chrono::milliseconds so the unit is part of the contract, and the header needs <chrono>. I am not adding a second overload or keeping the int, because that would leave the unclear path open.

Because StartSyncStep has the same int parameter, it changes in the same way. The plain integer is produced only at the socket boundary, through core::SocketMs, right before Connect. The caller reads the connect value from ServiceTimeoutsOf(*g_cfgDur.Get()) and no longer casts the raw field. The test's FakeStep override has to match the new signature. A test should check that the connect timeout from the settings reaches Connect unchanged in milliseconds. It should also check that the existing result codes still work as before, including that the worker is dropped when resume fails.